When a back-end command runs past its time limit, the timer kills the child process, yet the command can still hang. The child may have spawned something that inherited its pipes and keeps them open after the child is gone, so the pending read or write on those pipes never completes. A timed-out command should end as soon as the child is killed, not when some leftover process finally closes the pipes.

In `Backend::armTimer`, when the timer fires for the current generation and the child is still running, the handler sets `timedOut_` and calls `killChild(pidfd_)`, and that is all it does. The in-flight `exchange` is waiting on `to_` or `from_`, and it only wakes when the pipe reports EOF or an error. If the child started a process that inherited those pipe ends, killing the child does not close them, so the operation keeps waiting. My plan is to also cancel both `to_` and `from_` in the timer handler, using an `asio::error_code` I ignore. That aborts the pending operations with an error, and `exchange` already returns `!ec`. The retry and restart logic in `ask` and `post` then sees a failure with `timedOut_` set. I still need to check how `ask` treats that flag, so that a timeout does not turn into an endless retry. Closing the descriptors in the handler would be the other option, but that belongs to `stop()`. Cancelling leaves the teardown path unchanged.

While I'm here, `ask` and `post` can take `const std::string&` instead of taking the request by value, and the `std::move` calls at the call sites go away. The header declarations have to change to match. A test should start a back end whose child forks a sleeper that holds the pipes open, then check that a command past its time limit returns promptly.